The update service tests do not build on Windows, because the test file pulls in POSIX-only headers and one test relies on a file-size limit that Windows lacks. The suite should compile and run on Windows, while POSIX systems keep the full-disk download test.

The test file includes signal.h and sys/resource.h with no platform guard, even though it already has a _WIN32 branch that pulls in windows.h. The test ADownloadThatCannotBeWrittenFailsAndLeavesNoFile simulates a full disk by capping the file size, which depends on resource-limit calls and probably on ignoring the signal sent when the cap is exceeded. Neither of these exists on Windows, so the file probably fails to compile there. I will wrap both includes in a !_WIN32 guard and do the same around that one test, with a comment saying why it is POSIX-only. unistd.h stays outside the guard as it is now; whether that header resolves on the Windows toolchain still needs a look.

I could instead try to fake a full disk on Windows, for example with a tiny volume or some injected write failure. That is far more work and harder to make reliable than simply skipping the test on that platform. Skipping it means Windows gets no check that a download which cannot be written fails and leaves no file. POSIX builds still run it, so that behaviour stays covered there. The other download tests, such as the cut-short one and the error-status one, are not affected. I should confirm that nothing else in the file uses setrlimit or signal outside the guarded regions.